Merging a document's cell audio into a single WAV, MP3 or M4B has no limit on the size of a cell's audio file. A project imported from elsewhere can hold a cell file that is enormous, such as a valid WAV header followed by 20 GB of sparse nothing. The merge then tries to load all of it into memory, or hands it to ffmpeg, and stalls or exhausts memory. Any part far bigger than real speech could be should be left out, just as an unreadable part is. The merge should finish promptly with the remaining parts and leave no temporary files behind.

Today `loadMergeInput` keeps every done cell whose file exists inside the project's audio folder and checks nothing else. The parts are then read whole. `partPCM` and `partMP3` call `fs::readFile(p.path)` with no bound. `decodeToPCM` and `partMP3` read ffmpeg's temporary output the same way. `mp3FileSeconds` uses `fs::readFileOrThrow` only to count frames. For an M4B, ffmpeg opens the part files itself. A single 20 GB sparse WAV therefore turns into a 20 GB string in our process, or into a long ffmpeg run.

I need a ceiling that no genuine part can reach. A cell is seconds to minutes of speech. The heaviest format a cell is saved in is our own PCM at 24 kHz, 16-bit, mono, which is 48000 bytes a second and more than any compressed format. Half an hour of that plus 1 MiB for headers gives `kMaxPartBytes`. I am capping bytes, not duration, because working out a duration means reading and trusting the file. A byte limit can be applied before anything is read, and it covers MP3 and the other formats without any parsing.

There are two layers, and each covers what the other cannot. The first is a load-time check, `partRefusal`. It builds an `fs::RegularFile` and compares its size to the cap, so non-regular files and oversized ones are dropped in `loadMergeInput` with a debug log, exactly like a missing file. That check is the only thing that keeps a huge part away from ffmpeg in the M4B path. The second layer is in the read paths, which go through a helper, `readPart`, built on `fs::readRegularFile(path, kMaxPartBytes)`. A file can still grow or be swapped between the check and the read, so the bounded read is still needed. Any `fs::ReadError` becomes nullopt plus a debug log, which the callers already treat as "leave this part out". `mp3FileSeconds` switches to `fs::readRegularFileOrNone` with the same cap and returns 0 when it gets nothing.

ffmpeg's own output needs thought. Converting a part that passed the cap could, in principle, produce something longer than any part may be. So `readPart` takes an optional `tooLarge` flag that is set when the error kind is `TooLarge`. `decodeToPCM` and `partMP3` return nullopt straight away in that case, without going through `checkPart` with a zero length. Other read failures of the output still go to `checkPart` as before, with 0 seconds. I read the temporaries via `raw.path.string()` and `mp3.path.string()` because the helper takes a string path. `TempFile` should still remove them on every path, and the test should confirm that.

Other edge cases follow from the same rules. A WAV whose `dataSize` is 0 is still skipped as before. An empty MP3 still yields nullopt. A directory or other non-regular file at a cell's path is refused at load rather than failing later. It is probably worth checking how `fs::ReadError::what()` phrases things, because `partRefusal` returns it verbatim for the debug log. The size message includes the path and the limit.

The test builds a project with a one-second tone and a sparse 20 GB WAV that has a valid header, then merges to wav, mp3 and m4b in turn. Each merge must answer within 30 seconds and return the expected file name. The result must probe to about one second, meaning the tone alone with no pause after the last part. The directory must hold only the original files plus the merged outputs. Peak memory must rise by less than 100 MB. The telemetry for each `FileTTSComplete` event must show success 1 and failed 0, which confirms that a refused part is left out silently rather than counted as a failure.